The Wayland window code has drifted from the project's formatting style. Several statements and function signatures run past the column limit, and a few constructs are wrapped in ways the formatter would not produce. As a result, running the formatter over these files yields a noisy diff, and later functional edits get mixed up with unrelated whitespace churn. I'd like the Wayland window and display sources, and their headers, brought into line with the configured style so that a formatting check passes cleanly. Behaviour must not change at all.

Several lines in this file are too long. They are the constructor's member initialiser for `m_sizing`, with its `WindowKind::Dialog` ternary, the `wp_fractional_scale_manager_v1_get_fractional_scale` call, the `zxdg_decoration_manager_v1_get_toplevel_decoration` assignment in `CreateRole`, and the `ToplevelConfigure` definition. Each overruns the limit the rest of the project keeps to. `FreeBuffer` has the opposite problem: its `std::erase_if` lambda is spread over three lines even though the formatter would pack it onto two. None of this is a logic problem. The code builds and runs as it is, but the files do not round-trip through the formatter unchanged.

I'll let the formatter's own output decide every break rather than wrapping by hand. If I hand-wrap, I'd probably pick different break points than the tool, and the next person to format the file would reintroduce churn. So the breaks are wherever the tool puts them. The ternary continues with its colon aligned under the question mark. The long decoration assignment breaks before the `=`. The `ToplevelConfigure` parameters move onto a continuation line after the open parenthesis. The `erase_if` call breaks after the open parenthesis and keeps the lambda on one continuation line. The logic stays the same throughout: the same calls, the same listener registration, the same buffer-pruning condition on `Busy()` and `Dimensions() != m_size`.

This isn't confined to one file. The header declaring `ToplevelConfigure` and the inline `OuterBounds` need the same treatment, or the check still fails there. The display source needs it too: the `Bind` template spacing, `MonitorArea`'s device rectangle, the `Global` signature, and the seat and keyboard listener lambdas. I'll run the formatter over all the Wayland sources together. Any other backend files that are out of style probably deserve a look as well, though it's fine to keep this pass limited to the Wayland code.

There is nothing behavioural for a test to pin down, because the whole point is that nothing changes. The checks that matter are these. The project must still build without new warnings. Running the formatter on these files afterwards must produce no further changes. The existing Wayland window behaviour should be unaffected: configure handling, fractional scale, server-side decoration, and reuse of buffers that match the current size. A quick read of the result to confirm that only whitespace and line breaks moved is worth doing, especially around the designated-initialiser lambdas in the listener tables. Reflowing those is where an accidental edit would be easiest to miss.